The editors test file is harder to maintain than it should be. Its opening comment lists every scenario the file covers, so it goes stale whenever a test is added or renamed. It also carries its own pixel-comparison helper that only two checks use. One of those checks judges a JPEG save by an arbitrary colour tolerance, which depends on how the encoder behaves rather than on what the editor promises. I want a short, lasting description of the file, and picture checks that test exactly what the editor guarantees: a lossless open reproduces the file, and a lossy save keeps the picture's dimensions.

Right now the header comment lists every Filter Factory Editor and Picture Editor behaviour the file tests, item by item. The same kind of trimming is happening in the panes, dialogs and main-window test headers, so I'll rewrite this one to say only which windows are driven, as a user would, and that the rules live in the core's tests. The anonymous namespace also defines `difference`, which returns the largest per-channel gap between two images, or 255 when their sizes differ. It is called twice: once to require an exact match after opening pic.png, and once to allow up to 40 after saving copy.jpg.

For the PNG, "difference is 0" just means "the images are equal". I'll compare `editor.image().convertToFormat(QImage::Format_RGB888)` directly against `original`. Converting first stops the editor's internal format from mattering. I still need to confirm that `gradient` builds its picture in that same format, because otherwise QImage equality could fail on format alone rather than on pixels. A direct QCOMPARE also reports a mismatch more usefully than a bare number.

The JPEG check is the real problem. A limit of 40 says nothing about the editor; it only says how lossy this encoder happens to be on this gradient. Another Qt build or image plugin could shift that, and the test would fail for reasons unrelated to our code. The file format is already pinned by the QImageReader check for "jpeg", and the path and title checks show that the save went through. What remains to guard is that the written picture is the picture we had, so comparing its size with `original.size()` is enough. I'm accepting that a badly wrong colour conversion would slip past here; that is the codec's business and is better covered elsewhere. With both callers gone, `difference` goes too. I should also check whether the `<algorithm>` or `<cstdlib>` includes it relied on are still needed by anything else in the file.